The All Four Signs page offers only Print. Every report window can show a print preview and save the report as a PDF, but this page cannot do either. A user who wants a PDF of the four signs, or who wants to see the page before printing it, has no way to do so. Add a print preview and a PDF save to that page, producing the same layout a PDF printer would. Also, line breaks inside a tile's text are lost on the printed page, though the tile on screen shows them.

Today the PDF path in reportPrinting works only from a QTextEdit. pdf(reportBox, head) copies the box's document with copyOf, titles the PDF after the box's window, and hands the pages to paintPages on a QPdfWriter that takes the reference printer's resolution and page layout. savePdf wraps that and writes the bytes through fileSaving::save. The All Four Signs page has no report box. It builds its own QTextDocument in printedPage(), so it cannot use either function.

I will split pdf so its core takes a QTextDocument and an explicit title. The QTextEdit overload then just passes the copy and the window title, and its behaviour stays the same. I will also add a savePdf overload for pages. Both savePdf variants share a small internal helper that returns false on an empty document and otherwise saves through a temporary file. That keeps the earlier file untouched on failure, as the header promises. The other option, wrapping the page's document in a hidden QTextEdit just to reuse the old entry points, would be awkward and would mean copying the document again.

The preview window needs a title as well. previewTitle(head) builds "Print Preview — " followed by the simplified person and system joined by " - ", and it skips an empty person so a report about no one shows the system alone. On the page itself I will add Preview and Save as PDF buttons, put them in the button row and tab order, and escape tile text so newlines become <br>. A test should run the page through every output (print, preview, PDF) and check that each one produces the page.